The thread annotations in this header's comments are out of date. The comment on the MIDI-out send path does not list the tick-performer thread, which also sends output. The comment on setExternalMIDIIn says "input thread" where the other annotations name the midi-in thread. Both comments should name the threads involved accurately, so that anyone reasoning about locking knows who can contend.

The comment block for the external MIDI output send says one lock serialises every send with opening and closing the output. It lists the threads that may call the send as main, render, midi-in and worker. The tick-performer thread also sends through this path, probably because it was added recently. A reader checking lock contention or blocking behaviour would therefore miss one caller. I add tick-performer to that "threads:" line. The annotation should match the real callers, even though the behaviour stays the same.

The comment on setExternalMIDIIn talks about "an input thread blocked on that mutex". The "threads:" lines in this header use names like main, render, midi-in and worker, so I reword it to "midi-in thread". The vocabulary then matches and a grep for midi-in finds it. Only comments change here. No code or test needs updating. I should still check whether other declarations that tick-performer calls need the same annotation.